BigInt values in the validator can end up reading freed or stale memory. An Instance holding a BigInt keeps a string_view into its own owned text, and when the Instance is copied or moved that view still points at the old storage. Numeric conversion and comparisons of big integers should stay correct no matter how instances are copied or moved.

Right now, when the validator resolves a BigInt, it stores the parsed result in the optional `big` field and then sets `x.text` as a string_view onto `x.big->text`, and copies the radix into `x.radix`. `number_of` and `integer_of` read `x.text` and `x.radix`. The string_view points into the std::string owned by this particular Instance. If the Instance moves or is copied, which probably happens when it goes into containers or is returned, the new object's `text` still refers to the original's buffer. With small-string optimisation the buffer sits inside the object itself, so even a plain move leaves the view dangling.

I could repair the view after every copy or move with custom special members, but that is fragile. It is simpler to treat `big` as the one source of truth for BigInt: drop the cached `radix`, stop pointing `text` at it, and have `number_of`/`integer_of` read `x.big->text` and `x.big->radix`. `text` goes back to meaning String only. Other code that reads `text` or `radix` for a BigInt still needs checking and must switch to `big`. A test should create a BigInt instance, move it (for example into a vector that then reallocates), and check that `number_of` and `integer_of` still return the right values, including for a short literal that would fit in the small-string buffer and for a non-decimal radix.